The test that checks a rejected effect file is never uploaded just sleeps 200 ms and then counts upload blocks. Most likely it passes whatever happens. It could also be flaky on slow machines. It should show positively that no upload started and that everything sent has reached the device before it counts.

Today AnEffectFileThatCannotReplaceTheImageIsNotUploaded clicks LoadEffectFile, waits a fixed QTest::qWait(200), and then expects zero frames starting 0x05, 0x2F. A bare sleep proves little. If the emulator has not yet received frames still in flight, the count of zero is vacuous. If the machine is fast, the 200 ms is wasted. The other tests in this area are moving the same way, replacing sleeps with observable conditions.

I check two things instead. First, the sync object's "DownLoadTimer" child is not active, which means no upload was armed at all. Second, I wait, for up to 5000 ms, until the emulator has received at least as many frames as the transmitter's framesWritten() reports. Only then is the block count meaningful. The existing assertions on the lock not being busy or locked stay as they are. The test needs QTimer included.